GIF images cannot be copied with ordinary assignment today. Assigning one GIF image to another, or any other picture to a GIF image, does not give a usable copy, and a GIF image cannot be assigned into a bitmap. A transparent bitmap added as a frame also loses its transparency. Assigning should copy a whole GIF (header, frames and settings), turn other pictures into a single frame, and keep a bitmap's transparent colour as real GIF transparency. Users also need a way to shrink an animation (cropping, merging frames, tidying colour tables) and to remove a single frame.

Right now a frame is filled only through AssignBitmap. It takes the colours, reduces them when needed and sets code_size_, and then it stops. A bitmap's Transparent flag plays no part. TGIFImage has Clear, AddBitmap and the frame accessors, but it does not override Assign or AssignTo, so those calls fall through to the TGraphic base. Nothing copies a TGIFSubImage, and nothing can remove a frame or make the image smaller.

For copying a frame, I want to avoid writing a clone routine for every extension kind. Each extension already knows how to save and load itself. So TGIFSubImage::Assign writes the source's extensions to a TMemoryStream, adds a trailer byte to stop the reader, and reads them back with LoadExtensions. After that it relinks the graphic control and copies the colour map, packed_, code_size_, data_ and the bounds. This needs the byte helpers from the new source file, so I rename ReadByte/WriteByte to GIFReadByte/GIFWriteByte. That is probably to avoid clashing with other helpers of the same name, and every caller has to change with them.

TGIFImage::Assign covers several cases. Self-assignment does nothing, and a null source clears the image. Another TGIFImage copies header_, DrawOptions, Compression, ColorReduction, ReductionBits, DitherMode, BackgroundColor and each frame, while keeping this image's own handlers. The copy reports progress from starting through running to ending, and it still sends the ending event before rethrowing on an error. A TBitmap becomes the single frame through AddBitmap. Any other TGraphic first goes through a TBitmap; if that conversion raises EConvertError, I hand off to TGraphic::Assign so the usual error appears. AssignTo gives a TBitmap the rendering from Bitmap(). Everything else goes to the base.

For transparency, ImportMask copies the source bitmap, notes its TransparentColor and converts the copy to 24-bit. It gives up if the size differs from the frame. It then optimises the colour table so unused entries go away. If the table is empty or already holds 256 entries, there is no room for a key, so it stops. Otherwise it adds a black entry and points every pixel of the key colour at it. If no pixel matched, it deletes that entry again. Only when the key is used does it add a graphic control extension with the transparent index set and recompute code_size_.

The optimisation work lives partly in the colour map. I add Delete, Frames, BuildHistogram, MapImages and Optimize to TGIFColorMap, and make TGIFColorMap a friend of both TGIFSubImage and TGIFImage so it can rewrite the frames' pixels and transparent indices. TGIFImage becomes a friend of TGIFSubImage for the same reason. The frame gains a few helpers: MutableScanline, EnsureGraphicControl, DeleteExtension, GraphicControlChanged, Crop and Merge. They are there so Optimize can change pixels and extensions and still free the cached rendering. The option bits start at ooCrop = 0x01 and end at ooReduceColors = 0x10. Optimize takes dither_mode and reduction_bits but does not use them, and I say so in its comment.

Tests should check the following. A copied GIF matches the source in its header, its frame bounds, its pixels and an extension's bytes. Self-assignment leaves the image unchanged, and a null source clears it. A transparent bitmap gives a graphic control extension whose transparent index is a black entry, and no extension when the key colour never occurs or the table is full. Assigning to a bitmap matches Bitmap(). Delete removes exactly the given frame. Assigning a graphic that cannot become a bitmap still raises the conversion error.